The test for CompareUnsigned is a table of hand-picked cases, each with a pair of words, a mode number and an expected result. It is hard to tell from it what each mode means, and it covers only scattered pairs. It also does not state why the comparison must be unsigned: header-area addresses from 0x80000000 up have to compare above the ROM window and not below zero. The test should state each mode's meaning across a set of boundary words and pin that header-area case directly, so that a regression to signed comparison is caught.

Today the test lists fourteen cases of x, y, a mode byte and an expected bool, and prints the operands on failure. The meaning of each mode has to be read out of the cases. Mode 0 is equality, 1 is less-than, 2 is greater-than, 3 is inequality, 4 is less-or-equal, 5 is greater-or-equal, and 6 and 255 act as equality. The reason the comparison is unsigned is given nowhere. The cases also give each mode only one or two pairs, so a mistake at a word boundary could slip past.

I'll replace the table with a set of boundary words: 0, 1, 0x07000000, 0x7FFFFFFF, 0x80000000, 0xFFFFFDE0 and 0xFFFFFFFF. For every pair I check each mode against the native unsigned operator it stands for. The expected result then comes from C++'s own uint32_t comparison, not from hand-written bools. Each mode's meaning reads straight off its line, and the test covers every pair crossing the sign bit. A SCOPED_TRACE with the hex operands replaces the streamed message, so a failure still names the pair. For modes 6 and 255, which the scan never passes, I keep the equality check, with a comment, since that is how the existing cases treat them. I also considered listing more table rows, but that keeps the problem of expectations worked out by hand.

A comment above the test states the reason for unsigned comparison: addresses from 0x80000000 up, the header area, lie above the ROM window. One explicit check pins this down: 0xFFFFFDE0 compares greater than 0x07FFFFFF in mode 2. A signed reading would fail that check. The production function itself does not change; only the test's form and scope do.